Every UI test that captures screenshots reads TRV_SCREENSHOT_DIR on its own and builds the output path its own way. Some append ".png" and some have callers pass it. This should be one shared behaviour, so naming and directory handling stay consistent across tests and change in one place.

In this event page test, Shoot reads TRV_SCREENSHOT_DIR, does nothing when it is empty, and otherwise saves FForm->grab() as dir/name.png inside a QVERIFY. The rule pages, tool form, grid, controller, compare and progress tests each have their own copy of this. The compare and progress tests expect callers to include ".png", while the others add it themselves. Some copies take a QWidget, some a QImage, and the rest grab a pixmap themselves. I am moving this into a shared test helper, SaveScreenshot, in a screenshot header. It takes the grabbed image and a bare name without the extension. It also returns true when no directory is configured, so a plain QVERIFY around the call keeps the current no-op behaviour.

Some tests do extra work only to produce screenshots, such as the controller page's width loop and the grid's autosize step. For those I add a ScreenshotsWanted check so they can return early. The progress test paints a composite QImage, so the helper probably needs to accept images as well as pixmaps. A test should confirm that the saved file names stay the same as today, for example event page shots and compare-dialog.png, and that nothing is written when the variable is unset.